The device simulator cannot yet play the two hostile nodes we need for testing the album editor's download. One is a node that rejects every block of a block download as not received, so the client is asked for the same block forever. The other is a node that floods the bus with its own frames while a download runs. Without them we cannot check from the command line that the editor gives up cleanly, or that it stays responsive and shows sensible messages under heavy traffic.

Users reach these through two flags. `--resend-blocks` needs no value. `--flood N` takes a count of frames per segment received, from 1 to 10000. Bad values must be refused, and both flags must appear in the help.

The option parser already handles the SDO behaviour flags, such as `--block-size` with its 1..127 range, `--silent` and `--abort`. It fills `o.sdo` and a list of faults. I am adding `--resend-blocks` as a plain switch on `o.sdo.resend_blocks`, because it is SDO behaviour shared by every node. `--flood` is different. It is injected traffic rather than SDO behaviour, so it becomes a top-level `flood_per_segment` and goes under "Injected traffic" in the help text.

For `--flood` I parse the value with ParseNumber against a maximum of 10000. I reject both a failed parse and zero, since zero would mean no flood, and the flag should only be given when a flood is wanted. This follows the pattern `--block-size` uses of refusing out-of-range values with a Fail message that states the range. The value is then stored as a uint32.

The options tests need to cover the following. By default `resend_blocks` is false and `flood_per_segment` is 0. With all flags given, `--resend-blocks` and `--flood 40` reach their settings. `--flood 0`, `--flood 10001` and `--flood many` are each refused. The help names both new flags. The server and display-node behaviour, meaning the block confirmed with last good segment 0 and frames sent on 0x7C0 plus the node id, is exercised in separate tests. The end-to-end bench starts devsim without `--log` when flooding, so logging every frame does not swamp the test.